The command-line outputs (plot PNG, print and report PDFs, CSV saves, and the download, realtime and recover targets) each handle unwritable destinations their own way. Some give an error naming no cause, some return a usage exit code, and some can miss a failed or incomplete write, such as a full disk. Every output should be written so that the earlier file is replaced only when the new one is complete. Failures should be reported the same way everywhere, with the path and the actual reason.

Right now the plot command renders the page first. Only then does it open a QSaveFile and hand it to a QImageWriter. It builds its own message from either the writer's or the file's errorString. QSaveFile buffers, so a small image can sit in that buffer until commit(). The image writer may then believe the write succeeded even though the flush to disk fails. The CSV saver already works around this with WriteThrough and fsync. The PDF commands don't, and they only say "could not be written". I'll move that careful write into a shared SafeOutput with open, commit, reason and a CanWrite check. Every command will then use it, and the one ReportCannotWrite helper will format the message with the native path.

In PlotCommand I'll open the output before rendering, so a bad destination fails before any drawing work is done. I'll prefer file.reason() over the writer's message, because the file knows about disk errors and the writer may not. The folder checks in download, realtime and recover become the shared OutputPlaceUsable. An unwritable place then becomes ExitFailure instead of ExitUsage, and an empty path stays a usage error. Tests should cover several cases. A full disk or an unwritable folder must leave any earlier file intact, give a failure exit, and produce a message that includes the path and the reason. A directory given as the output must be refused before any work is done.